The game only has full matches. Players want a practice mode: one archer shoots a chosen number of ends at one distance, with an optional time limit per end. When the end's time runs out, the arrow still on the bow is lost, whatever keys the player is pressing. Every arrow shot in practice should be recorded with its score and where it hit. The session should finish once its last end is shot.

Right now Timer1Timer grows the sway when the difficulty has it grow by itself and moves the sight on every tick without asking whether the end still has time. Release scores the arrow, stores it in EndScores, and then either closes the end or places a marker. Nothing there knows about a practice session. So the timer tick needs to check the end clock before anything else, and on expiry close the end through ExpireEnd with its own PictureLoads, rethrowing the first picture failure. The check goes first because a key handled on that same tick must not keep an arrow alive after time is up. In Release I keep the hit point as a Point, add the arrow to the practice session when one is running, and at the end call FinishPracticeIfDone so the last release finishes the session.

CloseEnd now takes an optional point, because an end closed by the clock has no closing arrow to show. That means passing an explicit Point at the existing call. NextarrowClick gets the same expiry check and starts the clock. Tests should cover three things. Expiry during aiming loses the arrow and does not move the sight. Each practice release records its score and hit point. The session finishes after the final end's last arrow.